Pausing a blob download can go wrong when another thread, such as a move to the other session on its delegate queue, replaces the download's task while the pause is in flight. The pause then resumes from, or replaces, the wrong task. Whatever happens meanwhile, pausing should act on the task it actually cancelled.

Today `suspendDownload` reads `download->downloadTask()` once and captures it as `oldTask`. It then calls `cancelWithResumeData`, which reads `downloadTask()` a second time and cancels that one. If the task is swapped between those two reads, the resume data comes from one task while `continueDownload` tries to replace another. The fix is for `cancelWithResumeData` to read the task once, cancel it, and hand that same task back to the handler along with the data. The handler's signature therefore grows a cancelled-task parameter, and `suspendDownload` uses that parameter instead of its own early snapshot. I prefer this to taking a lock around both reads, because the session calls back on its own queue anyway. Capturing the task in the lambda keeps it alive until the callback runs.

There is a second race in `continueDownload`. A pause on another thread may cancel the new task as soon as it becomes current, and its delegate callback then needs to find which download owns it. So I register the new task with `delegate_->setDownload` before `replaceDownloadTask`, and unregister it again if the replace fails. A test should swap the task between the pause starting and the resume data arriving, and check that the cancelled task is the one replaced.